When the app's data folder is moved or replaced while the app runs, new recordings are still created and named at the old path. They can land in a folder that has taken the data folder's place. Recording files should only be created and named while the path still leads to the data folder the app holds. Otherwise they should fail with a clear "moved" error.

Today UnlistedFile::create opens the parent folder with O_TMPFILE, and if that cannot be named it falls back to a hidden name. UnlistedFile::giveName then tries linkAs on a few candidate names. Neither step asks whether the folder path still leads to the data folder we hold. If the user moves the data folder and something else appears at its path, the recording is written into that stranger. The other file writers (atomic writes, appending to private files, download files, folder creation) are getting the same guard through HeldDataFolder::checkWriteIn. Recordings should behave the same, so the user sees one consistent "moved" message. I do not want a mix of ENOENT and silent misplacement.

I put the check at the start of both create and giveName. Checking only once at creation is not enough. A recording can run for a long time, and the folder may be swapped before the final name is given. When the check refuses, I wrap its localizedDescription with the file's name and keep the error code, so callers can still tell this case apart. A test should swap the held folder for another one at the same path. It should then pin down that create refuses, that giveName refuses after a swap made mid-recording, and that nothing appears in the replacement folder.